When a recorder is stuck in a slow write, the receive thread's frame hand-off to the recorders waits only for a free slot or the session's end. A stop aimed at just that receive thread (reset, disconnect, teardown) cannot end the wait. That thread should stop promptly rather than hang behind a recorder.

Right now RecordFrameHandOff waits on each recorder's m_hFreeSlotSem. It also waits on `stop` when one is given, and otherwise waits without bound. OnFrameComposed passes only h_EndofGetJpegImageEvent as `stop`. The receive thread has a `stopped` event that already ends the Composer's wait for a decode slot. That event never reaches the recorder wait, so a recorder held in a write keeps the receive thread blocked after its own stop has fired.

I'll add a trailing `threadStop` parameter that defaults to null, so the existing callers still compile. When it is set, the hand-off waits on the semaphore, `stop` and `threadStop`. If `stop` is null, I swap the two, so a lone thread stop still takes the two-handle path. Any result other than WAIT_OBJECT_0 already releases the slots taken so far. Composer needs to keep the thread stop and pass it through OnFrameComposed. A test should show that setting only the thread stop frees a hand-off that is blocked on a full recorder.